Splitting input into lines is slower than it should be on short lines, because finding each line's end goes through a general library search that costs a call per line. Lines should be found faster, without reading outside the buffer or looking at uninitialised bytes.

Today `buffer_` holds exactly `capacity_` bytes: the carried-over part of a line, a whole block, and the NUL. `refill` reads up to `capacity_ - 1 - end_` bytes in at `end_`. The next line is found with `memchr` over `min(end_ - start_, longestLine_)` bytes from `start_`. I want to replace that with sixteen-byte SSE2 compares. A load that starts below the length can run up to fifteen bytes past it, and past `end_`. So I allocate `capacity_ + slack`. A match at or beyond the length is rejected, and any other build keeps `memchr`.

Running past `end_` would look at uninitialised bytes, so `refill` zeroes `slack` bytes after `end_` each time. I expect `find('\0', 0)` stops at `end_`, so these zeros should not count as a NUL, but that still needs a look. Tests should cover a feed just past the window and a final line without a feed in a full buffer, run under a memory checker.